Several BigNumber operations still take their right operand by value: times, multiply, dividedBy, divide and power. Each call therefore copies a whole arbitrary-precision number just to read it. The split-series code even has to juggle moves and copies by hand to avoid this. The reciprocal and root paths also copy their operand only to trim it, although numbers on the stack are already trimmed. Every read-only operand should be passed without a copy. Passing the receiver itself, as in x.multiply(x), must still work, and results must not change.

Today the header takes times, multiply, dividedBy, divide and power operands by value. Only sums and differences take a constant reference. The header comment explains the split: those two write their result once and never need a copy. For the rest, every call copies its argument. rangeSums in the series code shows the cost. It moves left.t, left.p and right.q into times on their last use, and copies left.p only where P is formed. reciprocalIteration, reciprocal and rootThrough each copy their operand and call trim on the copy. rootThrough also clears the sign on the copy when the root order is even.

I want every read-only operand to be a constant reference, so no caller hands over a copy. This needs a look at aliasing. If multiply and divide build a fresh result and then assign it, as divide already does through assign(dividedBy(other)), then x.multiply(x) stays correct. I need to check that multiply, and any in-place path that reads other while writing *this, produce their result before they touch the receiver. Once the signatures change, rangeSums can drop its move bookkeeping and simply pass left.t, left.p and right.q.

For the trim copies I could keep copying. I prefer a helper, trimmedForm(number, magnitude, store), which returns the number itself when it already has trimmed form, and the requested sign if magnitude is set. Otherwise it builds that form in store and returns store. Stack numbers are probably always trimmed, so the copy is usually skipped. The caller owns store, so the reference it gets back stays valid for the caller's scope. Folding the sign handling into the helper lets rootThrough stop mutating x.

I will also rewrite the header comment. It should say that read-only operands are constant references and may be the receiver, and that results come back as separate values. It should note that a cancel (WorkCancelled) or a bad_alloc unwinds through these operations and leaves the operands unchanged. That last claim only holds if nothing writes through to an operand before it finishes, so it needs checking too. Tests should cover self-aliasing: x.multiply(x), x.divide(x), x.power(x). They should also cover reciprocal and roots of operands with leading zeros, and even roots of negatives, plus a split-series sum checked against its previous digits.